Resize Image does nothing today, whether it is chosen from the Edit menu, the toolbar's Resize button or the crop/resize popup. It should open the resize window. OK should resample the working image and keep the aspect ratio, refresh both dimension labels, the view and the crop selection, and mark the image as changed. Cancel should leave everything untouched. The Monochrome threshold window also needs OK and Cancel buttons and a live preview, and loading a new image must reset its position without thresholding the new image. Tests should cover all of this.

Right now `TFMain::ConnectCommands` has no entry for "mnuResizeImage", so triggering that action probably does nothing. `TFResize` is built in `CreateWindows` without the document, so it has nothing to resize. `TFMonochrome` is a bare `QDialog` with a single horizontal scroll bar in a `QVBoxLayout`. It has no buttons, holds no reference to the document, and reacts to nothing. The edit tests only cover rotation, crop and mode switching, so none of this is pinned.

On the main window side I'm adding `mnuResizeImageClick` and registering it in the command table. It runs `frmResize->exec()` and sets `Document.ImageChanged` when the result is Accepted. `TFResize` receives the document, so the resampling and label refresh belong in the dialog rather than in the handler. This means OK marks the image as edited even when an empty or zero width left it unchanged. That is odd, but it is the behaviour I want to keep, so the zero case needs a test.

For `TFMonochrome` I'm passing in the document, making the window a tool window, and putting the bar in a "Threshold" group with OK and Cancel. The show event starts a threshold session through `StartThreshold` and remembers the position. `valueChanged` previews through `ApplyThreshold` only while the window is visible. `done` calls `FormClose` when the window was open. On cancel, `FormClose` restores the saved position and calls `CancelThreshold`. The visibility check matters because loading an image resets the scroll bar. Without the check, that reset would threshold the freshly loaded colour image.

The dialogs are modal, so a test cannot drive them after `trigger()` returns. I'll queue the interaction with `QTimer::singleShot(0, …)` so it runs inside the modal loop. It waits for the window to become active, selects the width spin box, types the text and clicks a button. A helper takes the action, the width text and a pointer to member for the button. That lets one helper cover OK and Cancel and any entry point, and it goes through real keyboard and mouse input instead of calling `accept()` directly. After the trigger returns, the helper asserts the window is hidden.

The resize tests pin the following. Width 40 on a 20×10 bitmap gives 40×20. Both "lblImageDimensions" and "lblDimensions" read "Dimensions: 40 x 20". `BitmapSize` and `CropSelection` match the new size. `ImageChanged` is set. Cancel through the toolbar button's default action leaves the bitmap equal to a saved copy, the label at 20 x 10, and `ImageChanged` false. For the popup, "pmnResize" is only enabled once the popup has been opened, so I open it first with `PopupCropResize` and then press OK with width "0". The bitmap stays the same, but `ImageChanged` becomes true.

The threshold test first runs "mnuConvert" so that the output memo has content. The queued interaction presses Home on the scroll bar to reach 0 and clicks OK. Afterwards the memo is empty, the convert-mode label reads Monochrome, "mnuMonochromeMode1" is checked, and the bar is still at 0. Opening a second image must put the bar back at `kDefaultThresholdPosition` and leave `WorkingImage` equal to `ColorImageCopy`. That check is what catches a preview fired by the reset. The test file needs the Qt widget headers and `UResize.h` and `UMonochrome.h`.